Every PipeWire test suite repeats the same setup by hand. Each one starts a private daemon, checks it for errors and creates the speakers node with its own copy of a long pw-cli or pw-metadata command. The setup should live in one shared place so that suites cannot drift apart and new tests stay short.

Today the capture fixture's SetUp calls PELLIMAR_REQUIRE_PIPEWIRE, builds a PipeWireDaemon, asserts that its error is empty, and then runs a long pw-cli create-node command for normal-priority speakers at priority.session 1000. Other suites paste the same lines, or a variant that uses createNullNode plus pw-metadata default.configured.audio.sink. The two forms mean different things. In one the speakers become default only by priority, as on a desktop. In the other the default sink is chosen explicitly. So I want two named helpers that keep this difference, addDesktopSpeakers and addChosenSpeakers, plus a base fixture that does the require, construct and error check before handing off to SetUpWithDaemon.

PrivatePipeWireTest probably becomes the owner of daemon_ and of this flow. Here the fixture overrides only SetUpWithDaemon, keeps bin_ under daemon_->file, and asserts on addDesktopSpeakers. The helper therefore has to return a bool and must not assert internally. Suites that share one daemon across tests need a static start path as well.

Tests should still skip cleanly when PipeWire is not installed. The desktop speakers should still win the default sink through priority alone.